The fields of AlarmState are named in PascalCase: AlarmOn, AlarmTime, WarningZone, WarningSound and the rest. The entry struct the same code reads from already uses camelCase (warningZone, alarmSound, alarmMessage), so the alarm and warning code switches casing from one line to the next. That makes it easy to confuse an entry field with a state field. I want AlarmState's members in the same lower-camel style, so that state and entry read alike. Behaviour must not change: arming, disarming and the armed-status text should all work exactly as they do now.

Right now the alarm code uses two naming styles together. armWarning and armAlarm read entry.warningZone, entry.warningSound, entry.alarmSound and entry.alarmMessage from the AlarmEntry. They then write into state.WarningTime, state.WarningZone, state.AlarmSound, state.AlarmOn and similar fields. In lines like "if (!entry.alarmSound.empty()) state.AlarmSound = entry.alarmSound", the same idea appears with two different casings. AlarmState's members are in PascalCase, and that is the cause of the mismatch.

The plan is a plain rename of the AlarmState members to camelCase. The members are AlarmOn, WarningOn, AlarmTime, WarningTime, WarningFormat, AlarmSound, WarningSound, AlarmMessage, AlarmZone and WarningZone. They become alarmOn, warningOn, alarmTime, and so on. I could instead rename the entry fields to PascalCase. I'm not doing that because the entry side already matches the lower-camel style and the rename should move toward it. I also considered accessor wrappers or keeping the old names as aliases. Both add surface and keep two ways to say the same thing, which defeats the purpose.

This rename has a limited scope. Fields that belong to other types stay as they are. The zone record's DisplayText is one, so state.warningZone.DisplayText keeps its PascalCase member. settings.TimeFormat is another, and so are the zones fields StandardName and HomeZone. Renaming those would spread the change much wider. They can be cleaned up separately if wanted. I'll leave the free functions warningLine, alarmLine, armWarning, armAlarm, disarmAll and armedStatus unchanged in name and logic. Only the member accesses inside them change.

The risk is a missed use. Because this is a member rename, any forgotten reference fails to compile, which gives good coverage. The exception is generated or reflective code, which would not fail that way. I'll need to grep the project for each old name. The struct definition in its header has to change. Tests that set fields directly also have to change, such as the tick fixture that sets app.alarms.AlarmOn and AlarmTime. So does any other code that reads the state, probably the tick loop that fires the alarm and whatever persists or restores it. If AlarmState is ever saved to disk or a registry under keys derived from the member names, those keys must stay the same. I still need to check that before assuming the rename is purely internal.

Edge cases concern exact behaviour preservation. disarmAll must still reset both on-flags to false and clear every string field, including the two zone display texts. armAlarm must still assign the sound and message only when the entry's value is non-empty, and otherwise leave the previous value alone. The status text built by armedStatus must stay "A Warning set for: …" with the optional " in …" zone suffix, followed by "Alarm set for: …". The warning line still comes before the alarm line.

For tests, the existing ones only need their field names updated and should then pass without any change to expectations. That shows the rename is behaviour-neutral. The tick tests, for example, still expect the alarm to stay on until its time and to fire afterwards. It is worth keeping or adding a check that armedStatus yields both lines in the same order after arming. Another check should confirm that disarmAll leaves alarmOn and warningOn false with empty times, so that any field left out of the rename shows up as a compile error, not a silent gap.